Every frontend of the battle (the Qt window, the text command session, the self-play checker) repeats the same "player field or computer field" branching to turn mouse moves and releases into game calls. Each also keeps its own copy of whether a side's field takes the mouse and which side the turn marker shows. These copies only mirror what the game decided, and they can drift from it. I want the game to be the one place that answers these questions and routes pointer input by side. The frontends should only forward input and read the answers, so all three behave the same.

Today the window's `ConnectFields` gets a raw `QPoint` from `SquareGrid::PointerMoved` and `ButtonReleased`. It converts the point with `grid->SquareAt`, then picks between `PlayerFieldMouseMove`/`ComputerFieldMouseMove` or the matching `MouseUp` by `side`. The command session and the self-play game each do that same branching by hand. For enabling, `SetFieldAccepts(side, accepts)` stores the flag in `fieldAccepts_`, and `UpdateFieldEnabling` reads it. `ShowTurnMarker(side)` stores `turnMarkerSide_`. Self-play keeps its own `enabled_` array, and the command session asks `frontend_.FieldEnabled`. So the rules' decision lives in up to three mirrors. Each is correct only if every frontend call arrives and is stored faithfully.

My plan is a small battle-level input module alongside `player_placement` and `player_shot`. It will have a side-parametrised point, release and click, plus queries for "does this field accept the mouse" and "which side has the turn marker", answered from the game itself. The window then drops `fieldAccepts_` and `turnMarkerSide_`. `SetFieldAccepts` loses its flag and `ShowTurnMarker` its argument, and they just re-read the game. `QtFrontend::SetFieldEnabled` ignores its bool and `SetTurnMarker` ignores its side. I keep the frontend interface itself for now, because the window still needs the notification to refresh. I could instead keep passing the bool through and only share the dispatch, but then the mirrors stay and keep the same drift risk.

`SquareGrid` should emit the square rather than a position: an `std::optional<Square>`, with nothing when the pointer is off the cells. That way the window no longer needs the grid pointer in its lambdas, and keyboard pointing can send exactly the cell. The lambdas take `PointedSquare`, which I expect accepts the optional. For a release, the window must not synthesise a move first, because the pointer's own move events already put it on the square. The command session and self-play do need move-then-release, which is what a click helper provides. Modifier and button mapping stay in the window.

One thing to check is that the game updates its own state before it calls `SetFieldEnabled` and `SetTurnMarker`. Otherwise `UpdateFieldEnabling` and `ShowTurnMarker` would read a stale value. Tests should confirm three things. The accept query matches every enabling decision across placement, the player's turn and the computer's turn. A click equals a move followed by a left release on the same square, for both sides. Off-cell input reaches the handlers as nothing and is handled as before.